The error-reporting header also declares the application class, so every file that only wants to report errors pulls in QApplication and the widgets layer. The application subclass should live on its own. Error reporting should depend only on QtCore types. Behaviour must not change.

Right now this header holds the free helpers, errorBoxCaption and guarded, next to Application. Application derives from QApplication and overrides notify. The matching source wraps QApplication::notify in a try block. It sends std::exception to reportAppException, turns anything else into AppError("Неизвестная ошибка"), and returns false. Because of that class, the header includes <QApplication>. The helpers themselves only need QObject and QString. I'm moving Application and its notify out into its own header and source, and trimming the include here to <QObject>. I'm also fixing the comment, which calls the helper Guarded() when the function is guarded().

The files that construct or use Application switch their include to the new header. That header probably has to include this one, or at least declare reportAppException and AppError, so those callers still get guarded. Other includers of this header still need a look: any that quietly relied on QApplication coming through it will break. The notify body should move over unchanged, catch order and the false return included. A test should check that an exception thrown inside an event handler still reaches the installed handler, and that this header compiles in a unit that doesn't link QtWidgets.